Form text boxes use QLineEdit's maxLength, which also cuts text the program sets: an amount shown as "-999,999,999" gets truncated. Pastes, drops and input-method commits over the limit are silently cut. Labels and text boxes whose text is too wide get clipped. The limit should apply only to what the user types; over-long inserts should be refused whole with a message, and figures and captions should always show in full.

Today makeTextBox builds a plain QLineEdit and calls setMaxLength when row.maxLength is positive. QLineEdit enforces that limit on everything, setText included, so a formatted value longer than the table's typing width loses characters. Pastes and IME commits are quietly truncated too, and the user never learns that part of the input is gone. I'll use a QLineEdit subclass, TextBox, that keeps its own typing limit. It stops typed keys at the limit and refuses a paste, drop or commit whole with a message when the result would not fit. setText stays unlimited. makeTextBox then calls setTypingLimit(row.maxLength), and 0 still means no limit.

Separately, in Form::build I'll call fitTextToWidth on labels and text boxes after the font, geometry and colours are set, so a text that is too wide gets a smaller font instead of being clipped. Its exact behaviour is worth a check. Tests should assert typingLimit() in place of maxLength(), pin that program-set text longer than the limit shows whole, and cover refused pastes and fitting.